A tilted slope pass prints last in its own layer's Job, so the paths of the layers above are laid over it afterwards. Nothing today checks how low those later nozzles run over the pass. Where a later path's centre line crosses the tilted bead with less than the required gap, the nozzle ploughs through plastic that is already printed. I want every tilted pass left so that no later extruding path runs under that gap over it. If keeping the pass that way loses too much of the infill it replaces, the pass should not be made at all.

Right now `settle_pass` fits each piece of the pass to what stands under it, the toolpaths of layers s..e. It raises points to at least `gap` over the `under` map and applies a raise-only climb envelope. It rejects a piece whose moves are too steep or whose toolhead would hit the standing map, then lays each accepted piece into `standing`. Every check looks downward or sideways at plastic that already exists when the pass prints. The layers above e are never consulted. As the pass rises toward the top of its span, a path of layer e+1 or e+2 can pass over it lower than half a layer plus slack, and the pass is accepted anyway.

Raising the pass cannot fix this, because it only brings the pass closer to the later nozzles. Lowering it is ruled out, since points only rise to keep clear of the plastic beneath. What remains is cutting the pass away wherever a later path comes too low. The shorter runs left between crossings get dropped when they fall under a small minimum length, because a crumb prints worse than the gap it would fill. The cut length has to be counted. `plan_conversion` already demands that the new length be at least 0.8 of the removed infill, and that test must hold again after the cut, or the conversion is refused.

To find the later paths cheaply, I am building a small map of the segments of layers above e, limited to the pass's area grown by the reach and bucketed on a 1 mm grid. Layers rise, so I fill it lazily: only layers whose top lies under the piece's highest z plus `gap`, because anything higher cannot plough it. The query gives the lowest nozzle, the lower endpoint z, among segments whose exact distance to the pass segment is within reach. Reach is half the bead width plus `kBeadSlack`. Exact distance matters because the walls of the layer above lie side by side with the pass and must not count as passing over it. The slack keeps a replay on coarser cells from finding a crossing the planner missed. A stamp per query avoids testing a segment twice when it sits in several buckets.

The order of the work matters. Clipping runs after the under-map raise, the envelope and the steepness and gap checks, which are all properties of the whole piece. It runs before the turning-point trimming and the standing and hit checks, which then run on each surviving part. I am moving that tail into a lambda called per part, and it collects accepted parts into a `kept` list. That list replaces the old removal of paths with fewer than two points, because the lambda simply skips those. The clip leaves a fully clear piece untouched, and each part copies the piece's shared fields with its own points and z.

There are edge cases to cover. Segment boxes that are off the grid or not numbers must meet no bucket. Grid sizes need clamping so a huge area cannot explode memory. A pass may lose every part, and then only the length check decides. The premise that the pass's own layer prints entirely before it depends on the Job ordering putting tilted solid paths last. The ordering header says it does, and the emit test should pin that down, with one tilted solid path ending up after sparse infill whether walls print first or last.

For the tests, the G-code replay should keep a map of the tilted beads alone. It should count later extruding, non-tilted samples that run under half a layer over one of them, and the plate test should expect that count to be zero wherever a pass is made. A direct measure of the least gap that the next two layers keep over tilted beads would also guard against the planner and the replay disagreeing.